The bundle test that checks the twelve parameters and the bypass assumes a freshly loaded instance sits at its default values. That does not hold on a machine where the factory start-up preset is installed. There, a new instance loads that preset, the current values differ from the defaults, and the test fails even though the plugin behaves correctly. The test should still check the defaults exactly as before, while the check on current values should expect the start-up preset's value when that preset is present and the default otherwise. This keeps the test trustworthy on both developer machines and clean build machines.

Today the test declares a local table of rows. Each row holds a parameter name, a default normalised value, the texts at the minimum and maximum, and a label. For each of the twelve parameters it compares getDefaultValue() and getValue() against the same normalised default. The premise behind that is that a fresh instance always starts at its defaults. But the product loads an installed start-up preset on construction when one exists. With the factory Driftwater preset present under the common application data directory, getValue() reflects the preset and the test breaks. The failure comes from the environment, not from a plugin bug.

I want to keep both checks, because they mean different things. getDefaultValue() should still equal the declared default whatever is installed. getValue() should equal whatever a fresh instance is actually meant to start from. The test therefore has to work out that starting value itself. Loosening the getValue() assertion or dropping it would hide real regressions, so I'm not going to do either.

To compute the expected start value I need each parameter's id and its value in plain units, not just a normalised number. The preset file stores raw values keyed by id. So I'll change the table to hold the id, name, minimum, maximum and default in natural units, and derive the normalised default as (default − minimum) / (maximum − minimum). Writing the ranges out also makes the table easier to read against the product spec than bare fractions like 0.5. Sensitivity becomes 10 to 4000 with default 10, In and Out become −36 to 36 with default 0, and the switches become 0 to 1. The table moves out of the test body into an anonymous namespace so a helper can share it.

The helper builds the path to Audio/Presets/Norvessa/Norvessa Ondrel/Factory/Driftwater.norvessa under the common application data directory. It parses the file as XML, and only trusts it if the root tag is norvessa_ondrel. It then looks for a child whose id attribute matches the row. If that child has a value attribute, the helper uses it; otherwise it falls back to the row default. Every failure along the way leaves the default in place: a missing file, unparsable XML, the wrong root tag, a missing child or a missing value. The result is normalised the same way as the default. I'm assuming the product reads the preset this way, by matching child id and value attribute. I still need to check that against the preset loader, because if the loader clamps values or handles a partial preset differently, the expectation has to match it.

There are edge cases to watch. The three switches have minimum 0 and maximum 1, so dividing by the range is fine. No row has equal minimum and maximum, so there is no division by zero. The tolerance stays at 1e-6, which should hold because the preset values are parsed as doubles and cast to float. If the product quantises on load, a preset value lying between steps could still fail, so I should look at the preset contents. Bypass is part of this loop too. If the preset carries a paramBypass entry, the expectation follows it, which seems to be the intended behaviour.

In the end the test pins down three things: names, labels and range-end texts are unchanged, the declared default for each parameter matches the spec in natural units, and a fresh instance starts from the installed start-up preset when it is valid and from the defaults otherwise. It should pass on machines with and without the preset installed.